The filesystem core keeps its loaded tree, its region chunks, the modified flag and the open-handle table in process-wide globals. So there can only ever be one mount per process. The core cannot be driven against a particular mount, and tests reach into shared state that leaks between them. I want the state of a mount gathered into one mount object. Operations should act on the mount they are handed, and the libfuse front end should find its mount through libfuse's private data. The handle tests need to keep checking the same behaviour: stale handles, moved nodes, and chunk marking.

Right now the handle tests read the globals directly. They call tree_text(root_node.node) to snapshot and compare the tree. They index region_chunks[n].modified to see which chunk gets saved. They call held_handle_count() with no argument to confirm that no handles leak. Each of these assumes one implicit mount. Once the core's state moves into a mount object those globals go away, and these tests must name the mount they inspect.

The in-process test harness already installs a tree, through installed_tree and ip::ops(). So it is the natural owner of the current mount. I'll have the harness expose that mount as ip::mounted(). Its file(), probably the open file's tree and chunk state, carries root, chunks and tree_modified. Its handles member is the handle table. Then tree_text(ip::mounted().file().root.node) takes the place of tree_text(root_node.node), and ip::mounted().file().chunks[i] takes the place of region_chunks[i]. held_handle_count takes the handle table explicitly. I could keep global accessors that forward to a default mount, but that would keep the single-mount assumption in place and hide which mount a check refers to. Passing the mount explicitly is the point, so helpers like release_unchanged_chunks also take the mount.

In this file the behaviour under test does not change, only where the state is read. expect_stale still snapshots the tree before trying getattr, read, write, truncate and readdir on a stale handle. It still expects each to return -ESTALE and leave the tree equal to the snapshot, and release still returns 0. EveryUseAnswersEstale still checks the tree after the change and a handle count of zero. HandleMovedToAnotherChunkMarksThatChunk needs care. It clears the modified flag of both chunk 3 and chunk 7 after the rename, writes through the handle, and then expects only chunk 7 to be marked. Both the reset and the checks have to go through the same mount object's chunks, or the test would pass vacuously against a stale copy. The moved-node and grown-array tests just look up the node by name under the mount's root.

Elsewhere the same substitution applies. The change tests compare tree_modified through the mount. The allocation-failure tests free and clear a chunk's tree on the mount, and they pass the mount to release_unchanged_chunks. The libfuse adapter gets its mount from fuse_get_context()->private_data. Outside libfuse's loop there is no real context, so the adapter test needs a wrapped fuse_get_context whose private data is &ip::mounted(). That means linking that test with --wrap. The build setup for it still needs a look.

What the tests should pin down is unchanged. Every operation on a stale handle answers -ESTALE without touching the tree. A handle follows its node across renames, including into another chunk, and marks the chunk it now lives in. An element of a grown array stays valid. All of it is read from the one mount that the operations actually acted on.